The player's shared state object is one flat bag of fields. Skin-derived texts, speech-writer progress, playback state and program paths all sit side by side under prefixed names such as adjust_texts, speech_text, speech_position, skin_file_path and play_state. It is hard to see which part of the program owns which field, or to hand a component only the slice it needs. The state should be grouped by concern (skin, speech, playback, program), with tests reading and writing through those groups. Behaviour stays exactly the same.

Today PlayerState keeps everything at top level. The clock-sync test wires ClockSync to state.adjust_texts and checks the speech writer's output through state.speech_text and state.speech_position. Elsewhere in the tests, code reaches into skin_file_path, skin_file_name, skin_changed_flag, play_state, current_file, speech_busy and event_texts on the same object. The prefixes already do the grouping informally. I'd rather make that grouping structural than keep adding prefixed fields, because then a component like ClockSync can be given a reference to the skin's texts without the rest of the state riding along.

I'm splitting the state into sub-objects: skin (adjust_texts, event_texts, file_path, file_name, changed_flag), speech (text, position, busy), playback (play_state, current_file) and program (places). The message-box result moves out of the state and into the message box itself. This is a rename and regroup, not a behaviour change. The clock-sync test keeps its expected texts word for word, including the announcement string built from the bracket texts and the box address, the "だめだった" refusal on a second start while the request is open, the formatted local time after the clock is set, and the bare box address followed by "miss." after kTimeoutMs when no adjust texts are set. The flags busy and changed_flag become booleans, so tests elsewhere switch from comparing with 1 and 0 to EXPECT_TRUE and EXPECT_FALSE.

ClockSync holds the adjust-texts reference it is given. Both the fixture and Application have to pass state.skin.adjust_texts so that assigning the texts after construction, as the first test does, is still seen by the sync. That is the one subtle point: the reference must point at the new member, not at a copy.

Beyond this file, every user of the old names has to follow. That includes Application's construction of the message box, input, settings host and movie, plus the speech writer and its tests. I'm probably also introducing a cells object for settings-related pieces, which I still need to check across the constructor. The tests should pin down that the announce, refuse, success and failure texts are unchanged under the new field paths.